The notice page and the help pages always say "Press X to continue.", even when the player is using a keyboard, where X is not the key that continues. The prompt should name the control the player is actually using, so keyboard players are told to press Enter.

Today showNoticePage and the help screen's drawPage draw the fixed string "Press X to continue." at 105,225. That is right on the console, but a keyboard player gets told about a button they don't have. The input layer can already say which device made the last press (platform::lastPressDevice). So I'll answer "is it the keyboard?" in one place and give both texts a shared helper that returns the right sentence. I'm doing this instead of a local conditional in each screen, because other hints, like the menu hint bar and its pictures, need the same key-or-button choice.

One edge case matters: before any press at all, a scripted run counts as keyboard. The notice-page test, which sees no press before the prompt appears, must therefore now expect "Press Enter to continue." The help test should show that after a key press the page names Enter. Its main-menu hint also moves, from x 17 to x 21, because the key-cap picture is wider than the button picture.